A search whose prefilter hits a common word still reads every candidate key from the trigram index, only to throw the list away because it is too large to be worth using. That wastes time on exactly the queries that are already slow. The candidate lookup should give up early once the list can no longer pay off.

Right now trigramCandidates reads every key the index names, plus the records behind and above the mark, in one read transaction. Only after that does SplitScan::plan compare candidates->size() times CandidateShare against the span and drop the list if it is too big. For a frequent trigram, that means stepping through a huge result set and allocating a vector just to discard it. The fix is to pass a limit into the lookup. I will give trigramCandidates a std::size_t limit, and readKeys will return false as soon as keys.size() exceeds that limit. A false already means "read every record", so nothing new is needed downstream.

plan will compute span / CandidateShare as the limit and accept any result that comes back. Integer division makes the cutoff slightly different from the old product comparison near the boundary, which is fine. The limit applies to the running total across the named, behind and above reads, and the named check happens before keys above the mark are erased. That errs toward falling back to a full read, never toward a wrong candidate set.

Other readKeys callers keep SIZE_MAX as the default. All callers of trigramCandidates still need checking, since the signature changes. A test should show that a query over the limit yields nullopt, and that one at or under the limit yields the keys in order.